The crash handler only reports a stack overflow when it happens on the thread that installed it. Signal stacks are per thread, so a worker thread that overflows its stack has nowhere to run the handler and the process dies without a report. Other threads need a way to opt in when they start, so their overflows are reported as EXCEPTION_STACK_OVERFLOW too. Also, if two threads fault at about the same time, only one report should start rather than two racing each other. A test should cover an overflow in a worker thread.

Right now install() mallocs one alternate stack into a function-local static, sized as the larger of SIGSTKSZ and 64 KiB, and calls sigaltstack on it. That registration applies only to the calling thread. When any other thread recurses into its guard page, the kernel has no alternate stack to deliver SIGSEGV on. It cannot push a signal frame onto the exhausted stack, so the process is killed. onFault never runs, faultInStackGuard never classifies the fault, and the report program is never spawned.

The fix is a per-thread alternate stack. I want a public prepareCurrentThread() that allocates a stack for the calling thread and registers it, and install() will call it for its own thread. A thread_local holder keeps the memory. Its destructor disables the alternate stack with SS_DISABLE before freeing it, so a thread that exits does not leave the kernel pointing at freed memory. The size constant moves to namespace scope so both paths share it. The function is idempotent: if this thread already has memory, it returns true. If malloc or sigaltstack fails, it frees what it took and returns false, so a later retry starts clean. I could have kept one shared static stack and registered it from every thread, but two threads faulting at once would then run on the same memory. Giving each thread its own stack is simpler and correct.

Once several threads can reach onFault, a second faulting thread must not spawn a second report program. A lock-free std::atomic_flag with test_and_set is safe to use inside a signal handler. The first thread to get the flag reports. Any later one parks in a pause() loop until the process ends. It must not return, because returning would just re-execute the faulting instruction.

Threads still have to call prepareCurrentThread themselves. The header comment says so, and other places that start threads in the project probably need a look. For the test, the crash helper gets a "thread-overflow" mode. It starts a std::thread that prepares itself and then recurses, and the test expects SIGSEGV with EXCEPTION_STACK_OVERFLOW. This pins down that a worker thread's overflow is caught and named correctly. If prepare fails, the worker returns without recursing and the helper exits with 4, so a failure shows up clearly instead of looking like a crash.